Two helpers in the anonymous namespace, EForm and Between, are written with the whole function body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that style, so the file reads consistently and stays tidy when diffed.

EForm returns seven spaces followed by FormatLocal("%.3E", v). Between returns whether magnitude lies strictly between low and high. Each is a one-line function with the body on the signature's line. Row, just between them, already puts its body on separate lines. The mismatch is probably a short-function formatting allowance that the project's formatter no longer wants. The fix is purely layout: I move each return statement onto its own indented line inside braces. I leave the expressions exactly as they are. The strict less-than comparisons in Between, the "%.3E" format and the seven-space prefix in EForm all stay identical.

I could also reflow Row's early-return if statement. It is left as is, because the goal is only to expand single-line function bodies. Behaviour does not change, so no new test is needed. Existing tests on formatted rows and magnitude checks should pass unchanged. It is worth running the formatter over the file to confirm it now produces this layout.